Several of the end-to-end Oracle test files each carry their own copy of a small helper that runs a callable and returns the caught Exception's message, or "(no error)". The timestamp and LOB locator tests also spell out, almost line for line, the same check: a complex variable accepts the object's number while the object is alive and rejects it once the object is destroyed. These copies drift and pad the tests. The wanted outcome is one shared helper for error text and one shared check for the live-object rule. The tests should still assert exactly the same messages and behaviour as now.

Right now the timestamp test file defines a local `Message` helper in its anonymous namespace. It invokes a `std::function<void()>`, catches `Exception` and returns `e.what()`, or returns "(no error)". The LOB locator test has a byte-for-byte duplicate. `ATimestampVariableTakesOnlyALiveTimestamp` does its check by hand. It declares "ts" as `otTimestamp` on a `TVariables` owned by a bare `TObject` and binds a scoped `TOracleTimestamp` with `SetComplexVariable`. It reads the variable back as `AsInt64`, sets it to `Null()` and then back to that number, and confirms `ComplexObject()` is the same timestamp. After the scope closes it expects "Pass LongInt(Object) to complex variable :TS". `ALOBVariableTakesOnlyALiveLocator` follows the same shape with "c" and `otCLOB`.

The cause is plain duplication. The fix I want is a shared test-support header, `live_object_variable.h`, in the e2e directory. It exposes `ErrorText` in `testing_support`, and a templated `ExpectVariableTakesOnlyALiveObject<T>` that takes the type code and a factory returning `std::unique_ptr<T>`. A factory rather than a pointer lets the helper own the object's lifetime, so it can destroy the object at the point where the dead-object assertion needs it gone. That reproduces the inner scope the tests use now. I keep the per-test `Message` name out of the header. Instead I pull `ErrorText` in with a using-declaration, so call sites read `ErrorText(...)` and nothing else moves.

The main edge case is the exact error text. It contains the variable name in upper case after a colon, and that is ":TS" for the timestamp. Since the helper now picks the variable name itself, its expectations have to be built from whatever name it declares, and the name must be upper-cased to match. The null-then-number round-trip must stay in the check, because it proves a raw number can rebind only to a live registered object. The factory for the timestamp captures the connected `session` by reference, and that session outlives the helper call.

Both the timestamp and LOB test files switch to the shared header. Every other `Message` call site in them becomes `ErrorText`, covering the connected-session, invalid-handle and type-requirement checks, with their expected strings unchanged. Other e2e files that carry their own copy probably need the same treatment, which still needs a look. The helper itself should pin down four things. The bound object is returned by `ComplexObject()`. The number survives a round-trip through null. A stale number after destruction is refused with the precise message. And `ErrorText` returns "(no error)" when nothing throws.